The Mono test host never shuts down its runtime. After the test assembly runs, it flushes stdio and hard-exits to dodge a possible loader-lock hang in the finalizer thread. That skips normal teardown, so finalizers and cleanup never run. The host should tear the runtime down properly and then return the assembly's exit code.

Right now main runs the assembly with mono_jit_exec and reads the exit code via mono_environment_exitcode_get. It then stops the live and engine helpers, calls std::fflush(nullptr) and std::_Exit(exitCode). The comment explains why: the runtime's teardown joins the finalizer thread, and that thread's exit needs the dynamic loader, which a misbehaving library could leave locked. The result is that the JIT domain is never cleaned up, atexit handlers and static destructors are skipped, and managed finalization and shutdown never run. That is the very path a test host ought to exercise. The loader-lock concern is probably handled elsewhere now, so the workaround is no longer needed, though I still need to confirm that.

I'll keep the order: qor_test_live_stop and qor_test_engine_stop still run first, so their children and threads are gone before the runtime goes. Then mono_jit_cleanup(domain) runs and main returns exitCode, which lets normal process exit flush stdio. That means the <cstdlib> include can go. I capture exitCode before cleanup, so its value doesn't depend on runtime state after teardown. A test should check that the host exits with the assembly's exit code and does not hang during shutdown, including when finalizers are pending.